When several filled traces are stacked in the waveform graph, each fill still runs all the way down to the bottom of the graph. That happens even where a later opaque fill paints over those pixels anyway, so every paint spends gradient work on pixels nobody sees. I want earlier fills to stop where a later opaque fill takes over, with exactly the same pixels on screen and nothing allocated while painting. The inspection-image test should keep covering this across every theme and scale.

Today paintOverChildren builds each filled trace (style kind 0) as one outline. It starts at the bottom edge h, steps along each cell's levelToY row, and closes back down to h. Every fill therefore covers its full column. Traces are drawn in order, so when a later trace is an opaque fill, everything below its top row gets repainted, and the earlier gradient fills there are wasted.

My plan is to first compute every trace's top row per cell into traceTops. Then I walk the traces from last to first, keeping coveredFrom: the highest row per cell that a later opaque kind-0 fill already owns. Each trace's bottom becomes the larger of its own top and coveredFrom. Translucent colours and non-fill styles must not lower coveredFrom, because what lies under them stays visible. The outline then runs right along the tops and back left along the bottoms. A cell where the top is already covered collapses to zero height, and the covered pixels are the same as before. The path now has two points per cell in each direction, so preallocateSpace has to grow to cells * 12 + 16. The new per-cell arrays get sized in resized, next to historyCopies, so painting still allocates nothing while it holds the trace lock. The styleOf fallback handles traces that have no style entry.

For the test, I move ImagesForInspection onto WaveformFixture so it shares setup and trace filling via setTrace. The trace colours come with the layout. If the fixture has already sized the graph, setBounds at the same size probably won't call resized, so after switching themes I call resized explicitly. The rendered width must still match the scale. The kept images are where the stacked fills can be checked by eye, and they should look the same as before.